The approx-map LM tests build their fixture segments with writers that live under tools/lm_builder, in the lm_builder namespace. That ties library tests to a tool directory: a test of nlp code has to reach into a tools package just to produce its fixtures. We want the tests to get their segment, structured-map and LM-building fixtures from the nlp tree's own testing locations and use them under nlp's namespace. Existing users of the old tools headers must keep compiling unchanged, so the move cannot break anything that still includes them.

Today this test file includes tools/lm_builder/lm_builder.h and tools/lm_builder/structured_map_writer.h. It calls everything through the lm_builder namespace. Its Segment helper writes the "SANDOM00" header, the metadata length and bytes, and the max order into a lm_builder::SegmentWriter, then pads. It then calls lm_builder::WriteStructuredMap with a kTest table kind. The tests also declare their n-gram fixtures, such as kValues, the unigram map and the wide-value map, as lm_builder::NgramValues.

The writers are moving to nlp/approx_map/testing/structured_map_writer.h and nlp/prodlm/testing/lm_builder.h, under nlp::fixtures. The old tools headers become thin forwarders. Each one includes its new location with an IWYU export pragma and declares `namespace lm_builder = ::nlp::fixtures;`. So this file would still compile as it stands.

I could leave it alone and rely on that alias. I don't want to. The point is that nlp tests should not depend on a tools path, and keeping the old includes keeps exactly that dependency. So I'm switching both includes to the new paths and spelling every type and function as nlp::fixtures::. That covers NgramValues, SegmentWriter, StructuredMapOptions, TableKind::kTest, StructuredMapStats and WriteStructuredMap. The sibling tests are getting the same treatment, including the ApproxMap test, the MemReader/MapFile test and the offline fuzz test. That keeps the files consistent and means the aliases can later be dropped without touching tests again.

This file sits in an anonymous namespace, not inside nlp. I'm writing the fully qualified nlp::fixtures rather than a bare fixtures:: so name lookup doesn't depend on the enclosing namespace.

I have one thing to check. ProdLMMetaData and the other unqualified names here come from elsewhere, and they should not be affected by the new include set. I also need the build rule for this test to depend on the new testing targets rather than the tools targets. That dependency list probably needs updating alongside the source, and I still need to look at it.

Behaviour must not change. The bytes the writers produce are the same, so the existing assertions are what pin this down. One is that "APPROX00" lands right after the metadata padding for both padding values 1 and 8. Another is that codes beyond the quantizer, including a stored value wider than 32 bits, are misses. A third is that the loads succeed. No new test is needed beyond these passing with the new includes and without the tools headers.